When a row starts in synchronised mode, it waits for the server and leaves a waiting marker (a file ending in ".wt") in the sync folder. Nothing yet checks that Esc ends this wait. Esc may be pressed on the row window or on the message window that says the row is waiting. Either way, the row should return to idle, leave no interface in use, re-enable Connect, and remove its marker. Otherwise a server would keep counting a client that has already given up.

The interface wait already has a test showing that Esc ends it, frees the device and hides the message window. The server wait in the synchronised start has no such test. In that state the flow sits in RowFlowState::WaitingForServer and a marker file is in the sync folder. If Esc stopped the wait but left the file behind, a server would probably still count this client. So the thing to pin down is the file system: the marker must be gone, not only the state.

I'll write the test in RowWindowTest. It makes a "sync" subfolder under the test folder, points settings.SyncPath at it with a trailing slash, and sets startMode to StartSynchronised. A small helper lists the file names in that folder. The test runs twice, once pressing Esc on the row and once on MessageWindow(). Each run deletes the row and calls Make() again, so the second run starts clean.

In each run, after btnConnectClick, the test pumps until the flow reaches WaitingForServer. It then asserts that exactly one marker exists and that its name ends with ".wt", and that the message window exists before sending Esc to it. After Esc it pumps until the state is Idle, then checks that the folder is empty, CurrentInterface() is null, and btnConnect is enabled. I need std::filesystem for the folder work. If the code does not already remove the marker on Esc in both windows, the row's Esc handling probably needs a look as well.